The serial layer's state and timeout records still use Win32-style field names such as BaudRate and WriteTotalTimeoutConstant. Their stop-bit and parity constants exist only as ONESTOPBIT and NOPARITY, with bare 1s and 2s for the other values. I want consistent lowercase names and a full named set of stop-bit and parity values, so the portable code reads as its own.

In this file, write_frame reads the port's whole timeouts record. It copies it into rest and sets the write total constant to whatever time is left, never less than 1 ms, with a zero multiplier. It sends the frame and then puts the original record back. Nothing about that behaviour is wrong. The only problem is naming: t_commtimeouts keeps the Win32 COMMTIMEOUTS spellings, even though the POSIX backend keeps its own record. Because of that, every caller also writes WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier.

I am renaming the fields in the header to read_interval, read_multiplier, read_constant, write_multiplier and write_constant. I am also lowercasing the t_commstate fields. I am keeping the field layout and the comment that the values carry the COMMTIMEOUTS meanings, rather than redesigning the record. That makes this a pure rename at every use site: here, in board_connect, in the POSIX backend, in the fake serial, and in the board test.

I am replacing ONESTOPBIT and NOPARITY with a complete named set of stop-bit and parity values. That lets serial_setstate and serial_getstate stop testing against raw 1 and 2. serial_setstate must still reject 1.5 stop bits and any parity above even.

The existing test already pins the write bound of 5 ms with multiplier 0, and the fake records write_constant + write_multiplier × length for each write. It only needs the new names and should otherwise pass unchanged.